The DXF reader has several faults, most of them found by fuzzing. Its errors name the position where the reader noticed the problem, which can be far past the record that caused it. They also echo record names raw, so a long or binary name gives a huge or multi-line message. A file with no version stays versionless. Entities owned by a block record that no BLOCK names cannot be written back. R14 block records named only in their BLOCK lose their entities. Errors should be one short line that points at the offending record, and every file that reads should also write and read back intact.

Today `fail` builds its message from `m_tokens.position()` at the moment of failure. By then `readRecord` has gathered the record's groups, possibly peeking at the next group 0, so the position reported is where the record was seen to end, not where it began. For a stray LAYER entry outside a TABLE, the user is pointed past it. I want the position taken when a record starts. `readRecord` skips 999 comments and then reads the group that must be 0. That is the moment to store the position in a new member, `m_recordPosition`, and `fail` then reports it. The constructor also sets it from the tokenizer, so failures before any record still carry a position. A test should pin this down, for example that the LAYER case mentions "line 5: a table entry 'LAYER'".

Several messages interpolate `m_recordType` between raw quotes or parentheses. A fuzzed record name can be 100000 bytes long or contain a newline, as in the binary case with "SECTI\nON". I will route those through `quotedForMessage`, which probably escapes control characters and shortens long values. That gives 'SECTI\x0AON' and a truncated 'XXXX…'. The test helper should assert that every error stays under 200 characters and contains no control character. The "expected SECTION", "expected ENDSEC after the header", "table entry … outside a TABLE" and "entity … outside a BLOCK" messages all change. The range checks on group codes and the numeric parsing of NaN live elsewhere and need their own look.

A file with no HEADER, or a header without $ACADVER, is already read as R12 internally, but the database's original file version stays empty. Before `ensureStandardObjects`, I set it to "AC1009" when it is empty, so the database agrees with how the reader interpreted the file.

The writer fails on a block record that owns entities (their 330 points at it) but that no BLOCK in the file begins. It emits those entities inside BLOCKS with no BLOCK, and the result does not read back. Rather than teach the writer to invent a BLOCK, I fix it at read time. After the standard objects exist, I walk the block table and call `ensureBlockBeginAndEnd` on each record. Every record then has a BLOCK and an ENDBLK, and the database is consistent for any consumer, not only the writer. This needs to run after `ensureStandardObjects`, so that model and paper space are included. It also needs to run before the handle seed is restored, so that any new objects get handles under the deferred scheme. I still need to check how `ensureBlockBeginAndEnd` interacts with deferred handles.

Some R14 writers leave the BLOCK_RECORD nameless and name the block only in its BLOCK. We apply the BLOCK's values to the record, so the record gains a name, but the block table still indexes it under the empty name. Later lookups by "*Model_Space" then miss it, and the entities in ENTITIES end up in the wrong space. So I remember the record's name before `applyTo`. If it was empty and now is not, I call `rename` on the block table with the old and new names. I limit this to the empty case, so that a BLOCK disagreeing with a named record does not silently re-key the table.

Tests should cover the R14 nameless-record file, whose model space must hold exactly one AcDbLine. They should also cover an entity owned by a BLOCK-less record surviving a write and re-read, plus the message assertions above.